In an RTF document of 8-bit text, the file-name tag (e.g. FILENAME in the document title) writes the UTF-8 name through the plain escape. Characters beyond ASCII then come out as raw bytes instead of readable characters. The name should read back exactly as written, every non-ASCII character appearing as a Unicode escape and RTF's own characters escaped once.

Right now ExecuteFileName has a special path only for HTML. When the document is not UTF-8 text and the name has non-ASCII characters, it escapes the markup and then writes character references. Every other case goes to EscapeForOutput. For RTF in 8-bit text, that means the UTF-8 bytes of a name like "Zürich" or a CJK name go through unchanged as high bytes and show up as mojibake. The RTF path needs a branch of its own that mirrors the HTML one: escape with RTF_EscapeText, then turn each character beyond ASCII into "\uN?" with RTF_WriteUnicodeCharacters. I'm not putting this logic into EscapeForOutput, because the HTML case already handles this at the tag level. In a document of UTF-8 text, I'm assuming the writer does what it must, which I still need to confirm.

The tag also runs inside the info title. InfoText currently escapes after the tags have run, which would escape the tag's output a second time. So InfoText has to escape first and execute the tags afterwards. A test should walk through names with braces, backslashes, Latin, Cyrillic, CJK and plane-two characters, in both 8-bit and UTF-8 documents. It should check that the title reads back as "Report: " plus the name, that no byte is above 127, and that the braces balance.